The command-line converter can build a fixed palette instead of an optimised one (--palette fixed), and it can use a slower, better quantizer (--quantizer best). The window offers neither. Someone converting to 16 or 256 colours in the GUI always gets the optimised octree palette, so the GUI cannot produce what the command line can. The GUI needs a palette choice in "Couleurs" and a quantizer choice in the GIF options. Both should be remembered across restarts. Stores written before these options existed must still load, with the defaults kept.

Today TForm1::Options() fills ColorIndex from RadioGroup1 and the GIF options from form3_. Nothing ever sets a palette or quantizer choice, so the conversion always runs with the defaults. The engine probably already accepts these choices because the CLI exposes them. I plan to add a "Palette :" combo, ComboBox2 with "optimisée" and "fixe", into the free cell at row 2, column 1 of RadioGroup1's grid. I also plan to add RadioGroup5 to TForm3, with "Octree (rapide)" and "Meilleure", read through a Quantizer() accessor. Options() then maps both into options.Palette and options.Quantizer. The quantizer lives in the GIF dialog, but it shapes every optimised palette, so I apply it regardless of output format.

For persistence, stPalette reads and writes the combo index directly. stQuantizer goes through the RadioGroup lookup. Both clamp any stored value other than 1 to 0, so a bad number falls back to the default. The new keys come after "CouleurFond". An older store that ends at "CouleurFond" must still load everything else and leave the defaults in place. The settings test should pin the key order and this backward case.

The GUI test here should prove equivalence with the command line, not just check the widgets. It converts a gradient BMP at 16 colours and compares the bytes against vermaline-convert -q -c 16 run with no extra arguments, with --palette fixed, and with --quantizer best. Before each case it removes the previous output, so that skipping existing outputs can't hide a difference.